The load form tests reach straight into the index form's internal state to set up the beam and to read results. The project now lives in a single session object that every form shares, and changes are meant to go through it, so these tests no longer describe how the form is really driven. They also don't cover the beam sketch on the load form at all. When a user applies a load row, the sketch should redraw with that load. Where distributed loads overlap, the stacked rate should be worked out before the drawing so that it appears correctly.

Right now the fixture's SetUp grabs the index form, takes a mutable reference to index->context().state.project.model, and writes MainSpan, TotalLength and SectionIxx by hand. The model() accessor reads the same path. NextAnalysesTheBeam reads state.ResultsValid and state.analysis->results.Reactions[0] the same way. All of this assumes the state sits as a public struct behind the index form. Now that the beam, results and outline belong to a ProjectSession that exposes only const views and named operations, those writes no longer compile. They would also skip the single place where results get invalidated, which is the reason the session exists.

For setup I'll use the shared fixture helpers. SimpleBeam() builds the same 6000 mm span with Ixx 1e8. It also puts a point load in row 1, which is right for the beam and results tests but wrong here. Several load form tests expect to start from an empty grid: picking a kind, typing values, clearing rows. So I'll replace project.model.Loads with an empty LoadTable before calling Load(project). I'm loading a whole project rather than poking fields because that is how a file open reaches the form. It is also the only route that keeps ResultsValid and the drawn-load counts consistent.

The model() accessor becomes session().model(), returning const. That is fine, because every write in these tests already goes through the form's controls. In NextAnalysesTheBeam, the checks become session().ResultsValid() and session().results().Reactions[0]. The expected value stays 5000, within 1e-6.

The new coverage is the sketch. The form has a PictureWidget named Image_Beam, and I can read its image() back, so I'll count pixels of an exact colour. Before any load is applied there should be no pure yellow. The lbl_Length label should read "Length = 6.00 m" and be visible. Then I pick a point load in row 1 with 10 kN at 3 m and press Check1. Yellow pixels should appear and red ones should not, since no distributed load exists yet. Next I add two UDLs. Row 2 is 10 kN/m from 0 over 4 m. Row 3 is 5 kN/m from 2 over 4 m, so it starts inside row 2. Each one is applied with its own Check button. No messages should have come up, and red pixels should now be present.

The subtle part is ordering. The stacked rate label only comes out right if the outline is rebuilt before the redraw. Otherwise the drawing uses last time's outline. So I'll assert session().udlOutline().record(3).StartStacked equals 15, which is 10 plus 5 just inside the second load's start, using EXPECT_FLOAT_EQ because the field is a float.

Exact-colour counting is brittle if the canvas ever antialiases the arrows or the profile. I'm relying on pure qRgb(255,255,0) and (255,0,0) pixels being present at all, not on a particular count. That keeps the check loose enough. I'll need to include the picture widget header for the findChild cast. The Box, PickPoint and PickUdl helpers in this fixture cover the typing already. The fixture's new helpers, SimpleBeam, LoadAnalysed and EnableCodes, sit in the shared support file alongside the matching beam form test changes. The other suites that touched context().state probably need the same treatment, and I still need to check them.